When the alarms data file cannot be read at start, the program shows an error, keeps a numbered copy of the backup, and starts with an empty table. The damaged file itself is not kept, though it is often almost whole, so the next save destroys what the user had. A data file or backup that is not a regular file, such as a FIFO, should never be copied. A save should never write a file that cannot be read back. Records should not be inserted or posted by hand while an import is running.

Today, when loading fails in dmKaAlarmsCreate, the code closes cdsAlarms. It then searches for the first free "Alarms backup N.ka2" in the folder and copies the ".bak" file there if QFileInfo::exists says it is present. After that it creates an empty data set. The damaged data file stays in place only until SaveDataFile replaces it, so the copy of the backup is the only rescue. The backup may be a whole save behind, while the damaged file may hold nearly everything. I want a second numbered copy, "Alarms damaged N.ka2", taken before any save can touch the original.

Both copies need the same "first free number" loop. I'll lift it into a small helper, NextFreeName(folder, prefix), so the two copies can't drift apart. Each series counts from 1 on its own. The existence test also has to change. QFileInfo::exists is true for a FIFO or a device, and copying bytes from a FIFO would block at start. So both copies, and the backup step in SaveDataFile, check isFile instead. For a FIFO data file, the backup still gets its rescue copy, but no "damaged" copy is made. isFile follows a symlink, so a link to a regular file is still copied by content, which is what I want.

The copies probably go through a temporary file next to the target. RemoveSaveLeftovers already sweeps "Alarms backup *.ka2.tmp". It should also sweep "Alarms damaged *.ka2.tmp", so that an interrupted rescue copy doesn't stay hidden in the data folder.

In SaveDataFile, the content is staged through DataPacket::encode before anything is replaced. The data-packet code is gaining a check that refuses field definitions and values the readers would reject. A failed save is only harmless if that refusal happens while staging. That is why the staging should go through cdsAlarms.saveToBytes(fileName). Passing the file name probably lets the error name it ("Cannot write file …"). The exception then leaves the data file and its backup untouched, just like a full disk does now. I'll update the comment to say so. It still needs a look that saveToBytes produces the same binary format that encode did.

Imports post records themselves, and a record inserted or posted by hand during a running import would interleave with it. I'll add CheckNoImport. It throws a translated "An import is running: wait until it ends." when m_importRunning is set and m_importPosting is not. The import's own posts are probably marked by m_importPosting, so they pass. I call it at the top of cdsListBeforeInsert and cdsListBeforePost, before the Loading early return, so no path slips past it. I still need to confirm the import sets and clears these flags around its posts, including on failure.

The test should start the program with two kinds of data file: one with damaged bytes, and one that is a FIFO, each with a known ".bak". It should then dismiss the load error with Return and wait for the tray icon. After that it checks three things: "Alarms backup 1.ka2" holds exactly the backup bytes; "Alarms damaged 1.ka2" holds exactly the damaged bytes in the first case; and no such file exists in the FIFO case. Finally it terminates the program and verifies that the data file is now a regular file and both copies are still there.